The reply side of the device protocol is hard to check: how incoming bytes become a reply frame (stopping at the end marker, capping how much is kept, judging the frame, trimming the payload while remembering its full length) lives inside the stream-reading loop. It can only be exercised with a live or faked stream. I want that assembly testable on plain byte sequences, with exactly today's behaviour for devices.

Right now `ReceiveReply` reads chunks into a local buffer. It walks each byte and stops at `kFrameEnd`, dropping the rest of that chunk. It keeps at most `kCollectCapacity` bytes, and then hands the buffer and the end flag to `ParseReply`. On `Ok` it records the full payload size in `payloadLength_` before cutting the payload down to `kPayloadCapacity`. The timing, wait and stop handling is tangled up with that byte bookkeeping. So a test of "marker split across chunks" or "oversized payload keeps its true length" has to drive a `ByteStream`. Mocking the stream is possible but heavy. Instead I'll pull the accumulation state into a small collector type next to `ParseReply` in the frame codec. It will take bytes up to and including the marker, report whether the end was seen, and finish by running `ParseReply` plus the truncation. On a non-Ok status it leaves the payload and length untouched. `ReceiveReply` then keeps only the loop and the deadline logic.

The adding step will return how many bytes it consumed, so trailing bytes after the marker are visible to callers. The receive loop still discards them, and the comment there should say so. Tests should pin down a few cases: the end marker mid-chunk and across chunks, bytes past `kCollectCapacity` being dropped while the marker still ends the frame, the consumed count, the status when no marker arrives, and a long payload trimmed to `kPayloadCapacity` with its full length reported. The settings loader gets a similar split so JSON parsing can be tested from text alone.